Receipt numbering hands out a number it has not managed to check. When the query that asks whether a number is already in use fails, for example because another copy of the program holds the database lock or the file is damaged, the number is treated as free. Reaching the largest counter value also just stops quietly. On top of that, a receipt stored by another program as a blob or as a plain number is not seen as taken. Numbering should stop and the form should say why, so that no two receipts ever share a number.

Right now nextReceiptNo loops: it applies the current setting, then asks SQLiteHelper::exists whether any tb_receipt row has receiptNo equal to the number text. It breaks out as soon as that comes back false. A false result from exists can also mean the query failed, and then we save the setting and carry on with a number we never verified. If another process holds the lock, that number may be exactly the one it has just written. When the counter reaches the largest qint64 value the loop also breaks and saves, which looks the same as success.

I plan to split the check into a static isTaken that returns std::optional<bool>, with nothing meaning the check could not be made. It first compares the text. Then, in a second count, it checks for a blob X'hex' of the same UTF-8 and for a numeric value, but only where typeof is integer or real. That way a text '4' is never counted as the number 4, and both comparisons can still use the index. The store gets a Status enum (Ready, CheckFailed, Exhausted) exposed as a Q_PROPERTY with statusChanged. It also gets a static statusText that the form can show. A failed check or an exhausted counter returns without saving. Only a found number sets Ready and saves. I will move the update statement out into a static saveStatement so the insert path elsewhere can probably reuse it.

Tests should pin down several things: the status column on every nextReceiptNo row, with the largest-taken case becoming Exhausted; an unopenable database stopping numbering; numbers stored as blob or integer being skipped; a failed check never counting as free; and two processes never sharing a number.